The simulated Modbus server only serves a subset of the serial-line public functions. Read exception status, the comm event counter and log, report server ID, read FIFO queue and read device identification are all answered as illegal function today. Diagnostics handles only return query data. Real serial devices answer these requests, so masters that poll them see failures. The server should serve them the way a serial device does.

Today FunctionCode::allCases() lists eleven codes, and fromRaw looks raw bytes up in that list. Any function byte outside it, such as 0x07, 0x0B, 0x0C, 0x11, 0x18 or 0x2B, gets no FunctionCode, and the request processor answers illegal function. Those bytes exist only as loose constants in OtherFunctionCode, which the frame splitter uses for lengths. That is the root cause: the processor cannot dispatch a code that is not a case. I promote the six codes into the FunctionCode enum and grow allCases to seventeen entries, ordered by raw value. I keep the table instead of switching on the raw byte in the processor, because fromRaw and the splitter then share one definition.

The array size appears in the header declaration too, so both places change together. The splitter's case labels move to the FunctionCode names. Tests should pin that fromRaw maps every new byte and still rejects file-record codes 0x14 and 0x15.